The test helpers split log text into lines in more than one place, each doing it slightly differently, and expected failure texts are spelled out inline. Unit and end-to-end tests should read and compare logs the same way, with one strict definition that is easy to reuse.

Today logLines lives among the program-running helpers. It splits the log at CR LF and throws "log does not end in CR LF" when a trailing line has no ending. When there are at least two lines and the second matches the timestamp pattern, it replaces that line with "<timestamp>". The configuration unit tests do their own looser split. That loop never checks for a missing line end: when find returns npos, the substr takes the rest of the text, and the next position probably wraps around. The hostile-input tests also copy the expected out-of-memory lines by hand.

I'll move logLines next to the expected-log texts and build it on a general splitLines that also throws on an unended last line. That lets the unit tests use the same checked split, and textOf can rebuild the exact bytes. Removing it here also drops the regex include. The header declaration moves to the expected-log header. The implementation there still needs a look so it keeps the same timestamp check. Tests should pin down three things: an unended last line throws, the timestamp substitution applies only to a matching second line, and the load-failure texts equal what textOf produces from the shared lines.